A client of the capture service cannot wait for a completed frame with a time limit. DequeueCompletedRequest blocks until a buffer completes while capture runs. The only way to get it back is a Pause by the owner, and that stops the capture and releases every blocked thread. A client that wants to notice a Ctrl-C, or to be woken on its own, has no good option. We want a bounded or non-blocking dequeue that hands back the oldest completed buffer and leaves the capture running.

Today the CaptureService interface has one way to take completed buffers. DequeueCompletedRequest blocks while capture runs, and while paused it drains the completed buffers and then returns null. The only thing that frees a blocked caller is Pause, or destruction through Pause. Pause stops the capture and releases all waiters at once. So a client cannot wake up after a deadline without disturbing the capture for everyone. Asking clients to use Pause as a wake-up is wrong: it completes or cancels frames in flight and affects other threads. Polling from a side thread still leaves a thread stuck. I will add a pure virtual TryDequeueCompletedRequest(uint32_t timeout_ms) to the interface, which needs <cstdint>. Its contract: wait at most timeout_ms, with 0 meaning no wait at all. Return the oldest completed buffer, or null if none completed in time. While paused, return the remaining completed ones without waiting, then null. It never pauses, cancels or otherwise changes the capture.

The threading comment has to list the new call among those that are safe from any thread and concurrent. DramCaptureService must override it and count it as a ClientCall, so the destructor waits for it like the other calls. A test should check that the call returns within a generous bound and never waits while paused. It should also check that buffers come back in FIFO order, that a frame in flight still completes SUCCESS rather than CAPTURE_CANCELLED, and that the service keeps capturing afterwards.